The list-like controls (list view, list box, combo box, header, tab control) each repeat the same handling for WM_PAINT with an optional DC in wParam, and they register their classes through a helper separate from the other controls. Fold this duplication into the shared control helpers so every control paints and registers the same way.

Each list-like control's WM_PAINT case declares a PAINTSTRUCT. It uses wParam as the HDC when one is given and otherwise calls BeginPaint, then calls EndPaint only when wParam was zero. The existing PaintScope in the shared control header always calls BeginPaint and EndPaint, which is probably why these controls did not use it. I'll let PaintScope take the WM_PAINT wParam as an optional given DC. When that DC is non-null, it skips BeginPaint and EndPaint and dc() returns it. The default of zero keeps today's callers unchanged. ListView's WM_PAINT then becomes a scope plus paint(scope.dc()).

Registration also moves off registerStateClass onto the common registerControlClass, with CS_DBLCLKS passed explicitly. CS_DBLCLKS was the old default style, so passing it keeps behaviour the same. I still need to check that registerControlClass reserves the window-extra slot that stateOf reads and uses the arrow cursor. A test should paint with wParam set and confirm nothing in the update region is validated. It should also paint normally and confirm the region is validated.